Blocking or releasing calls made from a destructor can currently unwind the thread when no exception is in flight, which throws out of a destructor and terminates the program. Destructors that put back a mutex or similar resource must be able to call into the core without ever unwinding. They should be refused instead, the same way calls made during exception unwinding already are.

Today Core::MayUnwind refuses to unwind when std::uncaught_exceptions() is non-zero, or when the holder is the calling thread but the context is not kThread (an interrupt or timer running on the thread's stack). That covers destructors that run during exception propagation. It misses an ordinary destructor that runs at normal scope exit, for example an RAII guard releasing a mutex. Such a destructor can reach MayUnwind with no uncaught exception, get permission to unwind, and throw from a noexcept context. The comment above MayUnwind already says a destructor putting a mutex must not throw, so the code falls short of its own rule.

I'll add a per-thread counter, no_unwind, on ThreadRec and an RAII NoUnwindScope that increments it in its constructor and decrements it in its destructor. Destructors that call into the core will open one. MayUnwind will then refuse whenever no_unwind > 0. A counter rather than a flag lets scopes nest. Both constructor and destructor check that tls_self is not null, so a destructor on a non-core thread does nothing. I'll also add Core::RunningThread, which returns current_ only when CallerContext() is kThread and null otherwise, for callers that need the running thread. The header and the destructors that should open a scope still need updating. A test should destroy a guard normally while an unwind is pending and check that it does not throw, that nested scopes restore the count, and that the next call outside the scope does unwind.